Exporting the message log, either raw or formatted, is not safe when the disk fills up. If an export replaces an existing file and the write fails partway, the older file can be lost, and a failed export to a new name can leave a partial file behind. The current test only covers this on systems that have /dev/full and is skipped elsewhere. The wanted outcome is that every failed export is reported, an older file of that name stays byte for byte, and nothing of the new file remains. The formatted output must also stay exactly as users know it today.

Today `unwritableExportIsReported` covers two failure cases. The first is a path whose folder does not exist; by then the error counter stands at 2. The second is an export to /dev/full, and only where that device exists. The /dev/full case only shows that a write error gets reported. It says nothing about what happens to a file that was already there, or whether a half-written file is left, and on systems without the device it checks nothing at all. The profiles, drying-run CSV and PDF report tests are getting the same full-disk treatment, and the log exports need to match them.

I plan to use a real temporary directory and a process file-size limit of 4096 bytes. That helper currently lives privately in another test, where it ignores SIGXFSZ and lowers RLIMIT_FSIZE. I am moving it into tests/support so every suite can share it, and it now takes the limit as an argument. With the limit in place, writes fail the way a full disk would, but on ordinary files whose results I can inspect afterwards. That matters here, because /dev/full cannot hold an "older file", so it could never show that one survives.

The test first logs an incoming message of 100000 'x' characters plus CR LF, so any export goes well past 4096 bytes. It then writes an older file of 16000 bytes under raw.txt and another under log.csv. If an export truncates in place, the old contents are already gone by the time the write hits the limit. Inside the limit scope I export raw to raw.txt and new.txt, and formatted to log.csv and new.csv. That should give four more reports, six in total. The directory must end up holding only log.csv and raw.txt, both still equal to the old bytes. To get this, the export code probably has to write to a temporary file and replace the target only once everything is written and flushed. I still need to check how the handler's exports write their files, and whether a shared writer already used by the CSV path fits here too.

Changing the write path puts the exact output at risk, so before that I pin the formatted export byte for byte. I feed in more varied traffic: UTF-8 text from a LAN interface, a bare CR followed later by a lone LF, an empty outgoing message, an outgoing "ST\r\n\r\nx", and an incoming "a\nb\r". The expected text is what the program writes now. Each row has an index, direction, interface, date, time, the message with CR and LF shown as <CR> and <LF>, and a trailing tab. The interface "COM\t1" is written with its tab as is, and that outgoing burst comes out as three rows. I am freezing these quirks as current behaviour, not judging them.

The raw export gets the same treatment. It keeps only incoming data, concatenated as sent. The expected bytes now include the UTF-8 text and the split CR and LF joined back together, so "zażółć\r\na\nb\r" follows the earlier messages.

The edge cases the test has to pin down are these. Replacing an existing file and creating a new one both fail cleanly. Both export kinds are covered. The limit is lifted when the scope ends, before the directory is checked, so the checks themselves are not affected by it.